The record section on the track settings page lays out badly once the settings window is sized to fit its largest page. The minutes and seconds fields for the lower limit of a new record, with their "min" and "sek" labels, each sit in their own grid column, so extra width pushes them apart. The limit text is alone on a row below them. The driver names table is also rather narrow. The page should keep the limit controls together as one line, with the limit text beside them, and give spare width to the value column.

In createRecordGroup the grid uses five columns. The labels are in column 0. The record, race number and holder values each span columns 1 to 4. Only because of the limit row do those extra columns exist: it puts the minutes field in column 1, "min" in 2, the seconds field in 3 and "sek" in 4. m_recordLimit gets its own row 4 across columns 1 to 4, and the edit button spans all five columns on row 5. No column has a stretch factor, so when the window grows the extra space is split over the columns. The spin boxes and unit labels then drift apart. The window now sizes itself from the pages' size hints in fitToPages, which is probably why this shows up more.

I do not want to tune stretch factors across four columns. I will move the whole limit row into a nested QHBoxLayout: minutes field, "min", seconds field, "sek", a small spacing, then m_recordLimit, then a stretch. That layout goes into cell (3, 1), so the grid has only two columns. The three value labels take a single cell each, and the button moves up to row 4, spanning the two columns and still left-aligned. setColumnStretch(1, 1) sends all extra width to the value column. Inside it, the trailing stretch keeps the limit controls packed on the left. Putting the limit text on the same line also saves a row of height. That matters because fitToPages bounds the pages by the screen room.

The drivers table gets a minimum width of 240 instead of 220. Probably this keeps names readable next to the narrower record group when the page is laid out at its size hint. The global page's pit group gets a similar stretch column in its own file, so that spare width goes to a trailing empty column there too.

To test, open the settings window on the track page at its fitted size and again maximised. The minutes and seconds spin boxes, their unit labels and the limit text should stay adjacent on one line. The value labels should stay left-aligned, and the edit button should stay at the left under the grid. The intField bindings to rekordLim_minuty and rekordLim_sekundy, with their 0–99 and 0–59 ranges, should still save. The record-edit button should still open the record editor.